Checking which recorded tracks are still on a USB mass-storage drive is slower and heavier than it needs to be. For every folder it meets, the check turns each file name on the drive into a string and stores it in a set. It then looks that folder up again for every single track, even when consecutive tracks share a folder. On large libraries this adds up. The check should keep its current answers while doing less work per track and per name:

- A name counts only on an exact match, not on another case or Unicode composition.
- Links and folders are never counted as track files.
- A folder is listed afresh after the drive changes or the checks finish.

Today `trackIsOnDevice` splits the device id at its last backslash and looks the folder part up in `mListings`. A folder met for the first time is listed through `namesOf` and `DriveFiles::fileNameSet`. That runs `forEachFileName`, decodes every regular file's `d_name` with `QFile::decodeName` and inserts the result into a `QSet<QString>`. Once 256 folders are held, the cache is thrown away. Every call hashes the folder string again, and the file part is matched against fully decoded names. The cost is a string allocation and a decode per file on the drive, plus a hash of the folder per track, although tracks mostly arrive folder by folder.

I want two things. First, remember the last folder and a pointer to its listing, so that a run of tracks in one folder compares views and never touches the hash. Second, stop building QStrings for the names at all. `forEachFileName` should hand over the raw bytes and their length. A new listing type then collects them with `add` and is closed with `seal`, and its `contains` takes a `QStringView`. `fileNames` keeps decoding, so its callers are unaffected. `DriveFiles` gets `listFileNames` in place of `fileNameSet`, with the listing left empty when the folder can't be listed.

The cached pointer is the risky part. Inserting into `mListings` may move existing entries, and clearing at the limit frees them. I reassign `mLastListing` straight after any lookup or insert, so that path is fine. Every other place that clears the cache must also drop the pointer and the remembered folder, or it will dangle. So `UploadTrack`, `DeleteTrack` and `PrepareForSync` all go through one `forgetListings`. Whatever ends the track checks (probably `trackChecksDone`) needs a look to make sure it does the same. An empty file part must still be absent. A path with no backslash gives an empty folder, which should behave as before.

The test should fill one folder with names that probe exactness: "a.mp3x" must not make "a.mp3" present, "Z.mp3" must not match "z.mp3", and a precomposed accent must not match its decomposed form. It should also include a directory and a symlink named like tracks, which must not count. A second folder checks switching between folders. After a file is removed, it should still show as present from the cached listing until the checks are done, and then be gone. A folder that does not exist must report nothing.